When a download or unpacking is killed partway, its hidden staging folder stays next to the installation forever. It holds half an archive, nothing removes it, and each interrupted attempt adds another one. The next update should clear out these leftovers. It must not touch a staging folder that a running update is still using, or any folder that only looks like one.

Right now `Staging::create` makes ".<name>.update-XXXXXX" beside the installation with mkdtemp. Only the destructor removes it. If the process dies, the destructor never runs and the directory is orphaned. Looking for the pattern alone isn't enough on the next run, because I can't tell an abandoned directory from one a concurrent update is still filling. Age or a PID file would be guesswork. An flock on the directory is released by the kernel when the holder dies, so I'll have `Staging` keep the directory open and locked for its whole life.

`Staging` then needs an fd member (-1 when empty) and a two-argument private constructor. The move constructor has to take both the path and the fd with std::exchange, and the destructor closes the fd. Before mkdtemp, create scans the parent for entries of exactly prefix plus six characters. It uses lstat to skip links, other users' entries and non-directories, then tries a non-blocking lock and removes the entry only if the lock succeeds. If locking the fresh directory fails, rmdir it and report the error. The test should plant a stale folder, a locked in-use one and a lookalike with a longer name, then check that only the stale one is gone.